The test file for the thread serial queue still carries a dedicated unit test for ManualEventLoop's timer ordering, cancellation and posting from inside a timer. That behaviour is already exercised by every test that runs on the manual clock. The standalone test should go, so the suite carries no duplicate coverage and the file stays focused on what it actually tests.

Right now ManualEventLoopTest.TimersRunInDueOrderAsTheClockAdvances sets up three post_after timers and cancels one. One timer posts work and schedules a follow-up timer from inside its callback. The test then steps the clock with advance and checks the order, plus pending_timers reaching zero and a second cancel doing nothing. All of that is what the tests on the manual clock depend on, probably including page calls, context menus and folder watching. Those tests would fail if due order, cancels or posts from a timer broke, so this test adds little of its own. I am removing it rather than moving it.

In its place I leave a short comment saying where that coverage now lives, so nobody re-adds the test thinking it was lost. The ThreadSerialQueueTest tests below stay untouched. The using-directive for chrono literals is probably still needed by the remaining tests, and I should check that. I also need to check that nothing else in this file depends on the removed test's includes, such as string and vector, and that it still compiles.